The UI test driver cannot yet do two things the tests need. Its key presses always wait for the program to settle. A benchmark therefore cannot start timing at the moment a key goes out and measure what that key sets off, such as the file chooser opening a file on Return. There is also no way to check what a screen reader is told when a control's text changes. Only the current accessible name can be read, not the sequence of names announced over time. Tests need both.

Today PressKey focuses the active window, sends the key and then calls Settle, so it only returns after the program has dealt with the key. For timing I want a variant that focuses, sends the keysym's press and release through SendKey, and calls XFlush on the display so the events reach the server right away. It then returns without settling, and the caller's clock covers the program's whole handling. The Return fast path in the file chooser is the obvious thing to time. The header comment needs to say plainly that it returns before the key is handled.

For announcements, AccessibleName reads atk_object_get_name once, which misses intermediate values. I'll connect to "notify::accessible-name" on the widget's AtkObject and append each name to a vector stored on that object with g_object_set_data_full, so the vector is freed along with it. When ListenToAccessibleName is called a second time on the same control, it must not connect a second handler, or each name would be recorded twice. So I connect only when no data is attached yet, and I always replace the vector, which resets the record. A null name goes in as an empty string. HeardNames returns a copy, or an empty vector if nobody is listening. In the header, the old "first action" comment on AccessiblePress ends up trailing HeardNames, which is wrong and should probably be moved back. A test should set a label's text twice and expect both names, in order.